The extension modules each attach Python dependencies to themselves by hand, usually numpy as `np` and in one case `gorsedale` from `Qandrix.tools.gorsedale`. This boilerplate is copied everywhere, is inconsistent, and is hard to read. Each module should declare its imports in one uniform, readable way.

Right now hollistar's module init does `m.attr("np") = py::module_::import("numpy")` straight after `init_module(m)`. The same line sits in many sibling modules. corthwell has a variant that imports `Qandrix.tools.gorsedale` and pulls its `gorsedale` attribute. Each one spells out pybind11 calls for what is really a Python import statement. That is noisy, and an alias or a from-import is easy to get subtly wrong.

I'll give `common/imports.hpp` an `import_names(m, "...")` helper that takes ordinary Python import syntax. Hollistar then writes `import_names(m, "import numpy as np")` and stays equivalent: `np` ends up bound on the module. I prefer a statement string over a set of overloads like import-module and import-attribute, because it covers both the `import x as y` and `from x import y` forms with one entry point. The helper has to parse or run the statement correctly for aliases and from-imports. Every module that currently imports by hand switches over and includes the header. A test should check that `hollistar.np` is numpy and that `corthwell.gorsedale` is the same object as `Qandrix.tools.gorsedale.gorsedale`.